Each emulated host method reports itself to the call monitor with a hand-typed "Interface.Method" string, and each interface is declared again by hand. The two can drift apart silently, and a typo goes unnoticed. The operation names need to come from one authoritative description of the host components, so that a mismatch is caught at compile time.

Right now methods like EmulatedIntegrationStore::GetEditor and EmulatedIntegrationEditor::EditObject call state_->Enter with string literals such as "KvIntegrationStore.GetEditor". The interface header declares KvIntegrationStore, KvIntegrationEditor, KvSessionUtil and NlsCatalog by hand. Nothing ties these strings to those declarations, so a renamed or misspelled method still compiles and only shows up as a wrong name in recorded call sequences. I want one definition list for the components, expanded into the interface classes and also into per-interface operation identifiers (op::KvIntegrationStore::GetEditor and so on). Then a typo in an Enter call fails to compile.

The header becomes includes of the generator around the component definitions. Every emulated file then swaps its literal for the op:: identifier: globals, configuration, user info, GUI services, views, view windows and content, the notifier, session util, and these two. Enter must accept the new op type, and probably still yield the same "Interface.Method" text wherever monitor output or tests compare names. A test should check that the recorded call names are unchanged, for example that EditObject still logs as "KvIntegrationEditor.EditObject".